The killed-start test is slow. Each of its 20 rounds waits 1.6 seconds to check that no orphaned grandchild wrote to the log, which adds about half a minute to the suite. The same guarantee should be checked with far less waiting.

Each round of TheNextStartRecoversEveryTime starts a run with a "grandchild" and kills it after a random 50–1200 ms. The round then sleeps 1600 ms, expects the log not to contain "grandchild", runs a normal start and removes the log. The sleep exists because a grandchild that outlived the kill writes its line 1.5 s after it began. Across 20 rounds that adds up to 32 seconds of pure waiting.

Once the per-round fs::remove is gone, the log is never truncated between rounds, so one check after the loop catches a stray write from any round. A grandchild from an early round would have written long before the loop ends. A grandchild from the last round is covered by a single 1600 ms wait after the loop. I therefore move the sleep and the check out of the loop and drop the per-round fs::remove.

Two things are lost. A failure no longer names the round that caused it, and a leaked grandchild that writes its line could affect later rounds. I accept that, because the test's real assertion is that nothing ever writes. The per-round check that the next start exits with 0 stays inside the loop.